The refinement tests have piled up cases that add little. Several parameterised cases expect exactly the same four output values as their neighbours, so they cannot tell one behaviour from another. One test asserts nothing and only matters under a sanitizer build. The suite is harder to read and maintain than it needs to be. Related loader, contact and engine tests elsewhere have the same problem. I want each refinement behaviour covered once, by a case that would fail if that behaviour broke. Redundant or assertion-free tests should go so the remaining ones are easy to follow.

The refinement suite runs COLOR_SUBST01 expressions through RefinementCase entries. ExpressionCappedAt100, ExpressionOverVariable, ExpressionFailsToEvaluate and ExpressionFailsToParse all expect {38234, 20748, 45585, 30000}. A capped 2*125, a 2*_K with _K=125, a sin(1) that cannot evaluate and a "1+" that cannot parse all land on the same pixel. At this level a failure to parse and a failure to evaluate look alike, so one failing-expression case is enough. Variable binding is probably better tested where the parser is wired, since ExpressionSeesNumericVariablesByAddress stays in the colour-substitution tests. I'll keep the capped case and the sin(1) case and drop the other two.

AbsurdPercentagesStayDefined feeds INT_MIN, INT_MAX and ±1e300 through GRAY_SUBST, COLOR_SUBST, BLACK_ADD, COLOR_ADD, SECOND_COLOR and HUEMASK_LIGHT for four grey levels. It checks nothing; its own comment says only the sanitizer build gives it meaning. Removing it means extreme-value arithmetic no longer gets a sanitizer pass from this file. I accept that for now, but whether any other test still drives those paths with extreme inputs needs a look. I won't claim the behaviour is covered elsewhere.

Other test files get the same pruning. The text loader loses the HugeStageNumbers and Expressions cases. The contact loader loses Preset, NoFamily and the item-defaults test. The colour-substitution tests lose LoaderFailures, the function-removal test and the Release test. In the engine tests, the remembered-pixel test and the sixteen-bit quantisation test share setup, so they become one test. It fills the cache table with a known pattern and sends a repeat pixel, then 128/129/65535 and 129/128/0, then the first pixel again. It checks that the first pixel matches the full computation. The others must equal container.Lookup of the narrowed input times 257, and the last must equal the looked-up entry for the narrowed first pixel, times 257. That single test pins the remembered pixel, the 8-bit narrowing and the 257 widening. The merged and remaining tests must still pass after the trimming.